The tests have grown overlapping cases and scattered one-off helpers, so the same behaviour is pinned in several places and a change breaks many tests at once. In the thread-migration tests, a small helper exists for a single check. A whole test of rollout faults before the session index is updated also repeats ground that should be owned by workflow-level failure coverage. The wanted outcome is a leaner migration test file in which each scenario is checked once, where it belongs, with no loss of the checks that still matter.

The migration tests build a `MigrationHome` that wraps a temp Codex home, a builder and a `migrate` call. The struct also has `expectNoBackupIsLive`, which loops over live paths and expects `linksUnder(temp.home().backupsURL(), path)` to be empty. Two places use it: the happy-path test `MovesVisibleThreadsOfOtherProvidersOnlyAfterABackup`, and `AFailureBeforeTheIndexIsUpdatedChangesNothing`, which runs four faults (not UTF-8, a blocked backup objects folder, a staging name that is too long, an index copy that fails through a dangling link) and checks the message, that the files are unchanged, and that there is no provider backup.

That failure test is what I want to drop. Its own comment already sends the index-update failure to the workflows' failure table, so fault handling here is split across two layers. Related workflow tests are being merged into table-driven ones too: the restore refusals and the damaged-backup case become one "refused before it writes anything" test, and the unreadable-home health check becomes a row of the health table. Keeping a separate per-fault migration test next to those pushes the suite further into duplication. I probably still need to look over the workflow failure cases to confirm which of these four faults they reach. If one of them, say the non-UTF-8 rollout or the overlong staging name, is not covered anywhere else, that row belongs in the workflow table and should not just vanish.

Once that test is gone, `expectNoBackupIsLive` has one caller left. A member helper used once costs more reading than it saves, so I would inline it as a plain range-for over `{older, newer, staying}` with the same `EXPECT_EQ` and the path as the failure note. The struct's member is `temp`, so from the test body the call goes through `home.temp.home().backupsURL()`. The check itself does not change: no backup entry may be a link to a live rollout.

I could have kept the helper and deleted only the test. But a struct that exists to set up a migration home should not carry assertion helpers for one site, and inlining keeps the happy-path test readable on its own. I am also not folding the fault rows into the remaining `AMissingIndexIsNothingToDoAndABrokenOneIsReported` loop. That test is about the index being absent or broken, not about rollouts, and mixing the two would blur what each row means.

The cleanup that follows is mechanical. `QFile` was only needed for `QFile::link` in the index-copy fault, so its include goes. The stray blank line after `<functional>` goes as well. `threadSpec`, `sessionMetaLine`, `writeFileAt` and the rest stay, because other tests still use them. I should check whether anything else in the file still needs `QFile` before I drop the include, and whether `differingFiles` and `filesUnder` with the `{"morvane"}` exclusion are still used. The broken-index test calls `filesUnder` without it, so at least one form remains.

What the remaining tests must still pin down: a move happens only after a backup, kept copies keep their size and mode 0400, no backup links to a live file, a second run writes nothing and makes no backup, and a missing or broken index either does nothing or is reported without touching files. The build and a full run should show the file compiling without `QFile`, and no test name referring to the removed one.